On the Gateways page, a save can be refused, for example when the gateway password and its confirmation differ. When that happens, the next gateway search round seems to reload the page and wipe what the user typed: the input checkbox, the text and the password. After a refused save, the user's entries should stay on the page and the form should still count as modified. Only the device grid should refresh, so the user can fix the one mistake and save again.

Adoption on the Gateways page runs through uebernehmenBtnClick. When the two password fields differ, it shows txt::EnterSamePasswordTwice, sets FErrorFlag, and writes nothing to the configuration. The search keeps running in the background, and each result arrives through WMMOXAEVENT. I suspect that handler refills the page fields for the selected server whenever it treats the form as unchanged. I also suspect that the refused adoption clears `modified`, or that the handler does not check it, so the discovered gateway's values overwrite the unsaved entries. I still need to read the handler and the adoption's error path to see which it is. The fix belongs there: a refused adoption must leave `modified` set, and a search round must only refresh the grid while the page holds unsaved edits. Reloading and then restoring the typed values would be more fragile. This matters more now that okButtonClick also saves the other shown pages and relies on FErrorFlag to stop before accept.

The test should reproduce the path with a scripted gateway "Eingang". It selects that server, ticks the input box, types "Tor offen", enables the password, and enters "eins" and "zwei". After the save, it checks that FErrorFlag is set, that exactly one message was asked, and that no config named "Eingang" exists. It then runs one search round and delivers WMMOXAEVENT. Finally it checks that `modified` is still set, the checkbox is still ticked, and both the text and the password field are unchanged.